Two things go wrong around start and stop. If a second copy of the program is started while one is already running, both use the same settings file and the last to exit silently overwrites what the other saved. The second copy should refuse to start and say why, both on the terminal and in a message box, and exit with a failure code. Also, when logout or Ctrl+C arrives while a message box is open, the box stays up and the shutdown stalls. The signal should close any open box and then shut down as usual.

Today main builds Form1 straight away, hands the messenger to it, and wires TerminationSignals::received to a lambda whose context is the window. That lambda calls messenger.answerEverythingYes() and, once start-up is over, calls window.close() directly. If the signal arrives while a QMessageBox is in exec(), the handler runs inside that box's event loop. The messenger now has to close its open boxes in answerEverythingYes() itself. Closing the window synchronously from inside that nested loop, before the box's exec() has returned to its caller, is the wrong order. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. The box returns first, its caller finishes, and then the window closes.

For the second-instance problem I want a settings lock held on the config path before the form exists. The form must then load from that same path, so I compute ConfigStore::defaultPath() once in main and pass it into Form1's constructor instead of letting Form1 pick the path itself. Form1's constructor and its callers probably need a look for that. The lock has three outcomes. Held means carry on. HeldElsewhere means print the message to stderr, flush it, show it through the messenger, and return 1. Unguarded, where locking isn't possible at all, gets a stderr note and we carry on, because refusing to run would be worse than the old behaviour.

Because the form is now created after the lock check, the signal connection can't use it as context. I connect on &app and track the form with a QPointer<Form1>. A signal that arrives while the window pointer is still null, which includes while the lock warning is showing, calls answerEverythingYes() and sets stopRequested. answerEverythingYes() also closes that warning box, and main then returns 1 anyway. After runStartup the existing stopRequested path stays. It shuts down through runShutdown with a config save.

Tests should show that answerEverythingYes() closes every open box, including one opened from another box's event loop. Every box must return a Yes answer, and later show() calls must return Yes without showing anything. A rescue timer should close any box that stays open, so a failure doesn't hang the suite. The lock behaviour itself deserves its own tests wherever SettingsLock lives.